When a good name holds double quotes, as in Back The City "IO" (Jpn), the dat's description line keeps them inside its own quotes. That ends the quoted value early and leaves a broken entry. The description should drop the quotes, the same way the name and rom lines already do.

Today the game entry writer already strips double quotes from the name it gives the file, so the name and rom lines read "Back The City IO (Jpn)". The description, though, is written from the good name as it stands, so it becomes "Back The City "IO" (Jpn)". A dat reader takes the second quote as the end of the value and chokes on the rest. Escaping the quotes is one option, but the dat format probably has no escape a reader would honour. The simplest consistent fix is for the description to use the same quote-free text the name already uses.

The existing "double quotes in the good name" edge case in GameEntryTest should now expect the quote-free description, alongside the unchanged name and rom lines. Other cases must keep passing, for example the backslash-and-wildcard description of ABCDE, which keeps its escaped characters. Probably the "nothing but quotes" case needs a look too, since dropping the quotes there leaves an empty description.